LV2 plugins can be built, but the host does not yet offer them: "hello" lists only AU and VST3, and lv2: ids are refused as an unsupported format. Register LV2 as a third format so it is scanned and loadable. Before that, an LV2 plugin must survive being closed and opened again within one process. Today some crash when instantiated a second time.

Lv2Instance::instantiate creates the worker and features, then calls lilv_plugin_instantiate inside withLv2World. lilv loads the plugin's shared library for the instance and unloads it again when the last instance goes away. A plugin whose static state does not survive being unloaded and loaded again then crashes on its next instance. Anything such a library holds at unload also shows up as lost to leak checkers. VST 3 modules already stay loaded for the life of the process, and I want LV2 to behave the same way. I don't want to hold a LilvInstance or a registry of handles. Instead, just before instantiating, I resolve the library URI to a path with lilv_file_uri_parse and dlopen it with RTLD_NOW | RTLD_NODELETE. Then I dlclose it at once; the NODELETE flag pins the library. If the path fails to parse I return quietly, and a failed dlopen is ignored, so lilv still reports its own error. The path must go back through lilv_free.

With that in place, LV2 joins pluginFormats after AU and VST3 through lv2Format. The tests then have to cover several things. "hello" lists ["AU","VST3","LV2"], and that order is pinned. "lv2:thing" is rejected as malformed and an unknown urn as not installed. Uppercase "LV2:" stays unsupported. The unloadable-plugin test now uses a ladspa: id.